A command whose JSON arguments carry one very large string costs too much memory today. One example is a restore document of a million records, over a gigabyte. The whole body is parsed into a JSON tree, so the text is held once as the request body and again as a string inside the tree. Commands should be able to take such a string without that second full copy. They should read it either as a view into the received body or as their own copy. Smaller arguments should behave as they do now.

Today a JSON command body becomes an InvokeBody through from_json. The whole text goes to nlohmann::json::parse, and every string member is copied into the tree. For a body of over a gigabyte that means the received bytes plus an equally large std::string in `json`. The Raw kind avoids this, but it changes how clients send arguments, so I would rather keep the JSON body.

My plan is to take ownership of the text itself and keep it in `bytes`. Members go into `json` as usual. String members of at least LONG_STRING bytes (64 KiB) are unescaped in place inside `bytes`, and only their key, offset and size are recorded. The long_string lookup searches that list from the end, so a repeated key resolves to its last occurrence, the same way a parser that keeps the last duplicate would. Errors come back through Outcome carrying the reader's message, so callers can reply with a 400 that includes that text. Because the views point into `bytes`, they stay valid only as long as the body lives, and I need to state that.

Other code has to change with this. The argument reader in read_slot must check long_string when a key is missing from `json`. A string_view reader and read_long_string are needed to produce a view, a copy, or, for any other type, a JSON string. The request paths have to call from_json_text for non-plugin JSON commands. Tests should cover these cases: a string just below the threshold and one at it, escapes inside a long string, a duplicate key, a non-object or malformed body giving an error, and a long string read as a view, as a copy, and as some other type.